The dialogs test program covers only the dialog window, the message facade and the log writer. The timed and special dialogs have no tests anywhere. They need coverage that runs from the same test executable, so failures in those dialogs show up in its result.

Right now main runs RunGravaLogsTests first, then the TestDialogs suite through QTest::qExec, and returns the summed failure count. The log writer's tests already live in another source file and reach main through a forward declaration, int RunGravaLogsTests(int argc, char **argv). The timed and special dialogs have no test suite at all. I could put their cases into TestDialogs, but that class is already long. A separate source file with its own entry point matches the pattern the log-writer tests already use.

So I declare RunDialogosEspeciaisTests with the same signature and call it after the qExec run. Its return value goes into failed, so the exit code still counts every failure. I also update the header comment so it says where the timed and special dialogs are tested. The new file has to be added to the test build, which still needs a look. Its tests should check the timed dialog's auto-close and the special dialogs' outcomes through their real widgets.